The telnet server's session slots are easy to exhaust. Connections that sit at the user id prompt and never log on keep a slot until their dialogue times out. A single address can take every slot. A client that has already hung up still counts until its thread notices. On top of that, a few failed logons refuse an address outright for minutes, which also shuts out the rightful user on that address. Slots should go only to clients that are present and progressing. Logged-on users must keep their slots. Repeated failures should slow further attempts rather than refuse the address.

Today `Admit` first asks `lockout.IsLockedOut` for the peer and refuses with `kTelnetLockedOut`. It then refuses with `kTelnetBusy` once `SessionCountLocked()` reaches `options.maxSessions`. That count includes every session that is not `finished`. So a session whose client has hung up, or one that has ended its dialogue and is only closing, still holds a slot until its thread gets that far. A session waiting at the logon prompt holds one for as long as the dialogue allows. Nothing stops one address from opening all of them. In `RunSession`, a `Refused` result feeds `lockout.RecordFailure`, and past the threshold the address is simply turned away. That punishes whoever shares the address, including the person who knows the password.

I want a session to carry two more facts under `socketsMutex`: `loggedOn` (past the logon, or no logon was asked for) and `gone` (the client left or the session was ended). `SessionCountLocked` then counts only sessions that are neither finished nor gone. Deciding `loggedOn` at admission means I need the configured user id before the session exists. So the settings read moves from `RunSession` into `Admit`, still done fresh per connection, and the copy is stored in the session.

Admission goes into a new `MakeRoomLocked`. The cheap path runs first: if nothing is full, the client gets in with no extra work. Only when something is full do I poll each live socket with zero timeout for `POLLRDHUP`/`POLLHUP`/`POLLERR` and mark the hung-up ones `gone`. I do not close those sockets from here. Their threads still answer input that arrived before the hang-up, and only the owning thread may close the socket number. Because gone sessions keep running, I also cap all unfinished sessions at twice `maxSessions`, so clients that send and hang up cannot pile up threads.

Next come the per-address limit and eviction. A newcomer that must log on is refused with a distinct busy-address text if its address already has `maxLogonsPerAddress` sessions still logging on. If the server is still full after that, logged-on sessions are never touched. Among those still logging on, the oldest session of the address with the most of them gives way, but only if that address has strictly more than the newcomer's own count. The strict comparison in list order gives the oldest on ties and avoids thrashing between equals. A newcomer whose logon is not required counts zero, so any address with a pending logon yields to it. The evicted session is marked `gone` and its socket is only `shutdown`, leaving the close to its thread. If no session qualifies, the newcomer gets `kTelnetBusy`.

The lockout becomes a logon delay kept across restarts. `RunSession` passes the dialogue a gate. Its `wait` asks `delay.WaitFor` for this peer, rounded up to milliseconds. Its `loggedOn` flips the flag under the mutex, so a logged-on session is safe from eviction right away. Failures are recorded against the delay and logged with the longest wait. A success clears the delay, but only when a logon was actually required. The connection also ends when sending stalls for `sendTimeout`. Once the dialogue is done, the session is marked `gone` along with releasing its socket, so a lingering close holds no slot. The options, the header and the dialogue's gate handling change with this. `kTelnetLockedOut` probably loses its last user, which needs a check.

Tests should cover several cases. A third pending logon from one address is refused with the busy-address text while another address still gets in. A full server evicts the oldest pending logon of the busiest address but never a logged-on session. A hung-up client frees its slot for the next admission. The delay grows after failures, using the injected `delayClock`, and a success resets it.